The chapter analysis should be able to spot chapters that appear more than once in a novel. To do that it needs the text of each chapter body between titles. Today the line reader throws away what it has already passed every time it refills its buffer. Getting a body back means reading the file again, which is slow on large novels.

The line reader's fill() slides the unread tail to the front of m_buf and drops everything before m_pos, so m_bufOffset moves up to the current position. Once a title is found, the body text before it is already gone or about to go. I want callers to view recent bytes straight from the buffer. To do that, fill() keeps everything from an offset the caller names, and I add an accessor that returns a view of [from, to) when the buffer still holds all of it, or a null view when it does not.

A second read of the file would also work, but it doubles the I/O. Copying each line out as it is read would cost on every line, while the reader mostly skips non-matching lines in bulk. Holding has to be capped, or one huge chapter would grow the buffer without limit, so fill() never keeps more than MaxHold bytes before m_pos. When a body goes over the cap, held() returns null and that body is simply not noted. fill() now moves m_pos back by only the bytes actually dropped, and m_mark and m_curStart follow it. rewindTo must clear the hold so a stale offset cannot carry over.

Tests should check that held() returns the exact bytes across several refills and returns null once the cap is passed or after a rewind. Line numbers must stay correct when skipping while bytes are held, since the terminator count still runs from m_mark to m_pos before the move.